The prefetch helper accepts only a vector of raw pointers, so a walk over other containers cannot use it. One example is a span of records that each hold a pointer. Callers that want read-ahead over such sequences should be able to use the helper directly. They should not have to copy pointers into a temporary vector first.

Today prefetch_for takes a std::vector<T*> and an index. If the element prefetch_ahead slots further on exists, it prefetches that pointer. The entity destroy path wants to walk a span of Tzv_deferred records and destroy each member in place. It does not want to collect the members into a separate vector, because that temporary allocation is exactly what it is trying to avoid. The vector-only signature forces that copy.

I will generalise the helper to any sized, indexable Range and add a projection that defaults to std::identity. It will use std::size and std::invoke, so a member pointer like &Tzv_deferred::member works as the projection. Plain pointer vectors still behave as before. I am not adding a second overload per element type, since a projection covers every case with one template. The headers change from vector to functional and iterator. The bounds check stays strict (i + prefetch_ahead < size), so the last prefetch_ahead items prefetch nothing. A test should check that existing vector<T*> callers still compile, and that a span of structs with a member projection compiles and never reads past the end.